Several menu commands do nothing today. File > Print and Edit's "As Metafile" and "As Bitmap" chart copies are dead. Opening, importing or starting a new document leaves the chart's text annotation boxes out of step with the document. The Data menu also needs a checkable "Accurate forward model" item. When it is on, the chart and Fit should use the accurate model, and the choice should survive to the next run. Otherwise a user cannot tell which model produced a curve, so the status bar should name the model whenever no hint is shown there.

At present the main window creates EditCopyChartAsMetafile and EditCopyChartAsBitmap with a null handler, so both entries sit in the menu and do nothing. FilePrintClick has an empty body. The window receives a TFileDialogService in its constructor but only passes it on to FileCommands and keeps no reference, so it has nothing to ask for a printer. ResondixDataChange updates the results and statistics, validates and repaints, but it never tells the chart that the document's annotation records may have been replaced. After New, Open or Import the edit boxes over the chart can therefore describe the previous document.

The chart widget is gaining the pieces I need: CopyToClipboard(bool asMetafile), Print(QPaintDevice&), and ShowAnnotations, which only rebuilds the boxes when the records were replaced. With those, the two copy handlers are one line each. Print builds a QPrinter, lets FileDialogs.ChoosePrinter decide, and hands the printer to Plaatje->Print. For that I keep a TFileDialogService& FileDialogs member. I declare it between Messages and FileCommands in the header and initialise it in that same order, so the initialiser list matches declaration order. Calling ShowAnnotations just before update() in ResondixDataChange covers New, Open and Import in one place. I prefer that to patching each file command, and because ShowAnnotations leaves the boxes alone otherwise, ordinary edits do not disturb a box being typed in.

For the forward model, the document already carries a ForwardModel field with Filter and Accurate values. The window only needs a checkable DataAccurateForward action, placed in the Data menu after a separator below Fit. Its handler copies the checked state into ResondixData.ForwardModel, writes the setting, and repaints the chart. Fit reads the document, so it should follow without further work. The value lives under its own Options key through ReadAccurateForwardModel and WriteAccurateForwardModel. Those helpers need checking in the settings code: a missing value must read as off and raise no registry error. A failed write shows RegistryErrorText, as the window settings already do. I read the model at the end of ReadWindowSettings so it applies before the first paint, and I keep it apart from the Complete flag of the stored desktop settings.

Showing the model in the status bar is the part most likely to go wrong. Panel 0 is the hint panel, and it is the only panel wide enough at the design width. ShowHint currently writes whatever follows the '|', so an empty status tip blanks the panel. I add IdleStatusText, which returns the action's own text while the model is Accurate and an empty string otherwise. ShowHint falls back to it when the hint text is empty. The Data handler and ReadWindowSettings also set the panel directly, so the label appears on toggle and at start-up without waiting for a hint. Reusing DataAccurateForward->text() keeps the menu caption and the panel wording identical.

Edge cases: a hint must win while it is shown and give the panel back afterwards. Turning the model off must clear the panel rather than leave stale text. The other panels, such as the array type in panel 3, must stay as they are.

A settings test should pin the whole path down. It starts with the item checkable, unchecked and captioned "Accurate forward model", the document on Filter and panel 0 empty. Triggering the item should switch the model, show the caption, let a status tip replace it, and restore it once an empty tip arrives. It should store 1 under Options/AccurateForwardModel. The window's DataFitClick should match a standalone Accurate fit on the same unknowns. A second window should start checked and labelled. Triggering again should restore Filter, clear the panel and store 0, all with no messages shown.